The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the project header first, and others mix gtest in with the Qt and standard headers. Several test expectations and key tables also run well past the project's line width. I want the code brought in line with the project's formatter so that a formatting check passes with no changes, and so that later diffs show only real edits rather than layout noise. Behaviour must not change at all.

Today the IniFile test opens with the project header `app/IniFile.h`. After it come the Qt headers, with `<gtest/gtest.h>` sitting between `<QTemporaryDir>` and `<vector>`. Some lines run far too long: the `readSection` and `readSectionValues` expectations, the CRLF input string in `WritingKeepsEveryOtherLineAsItWas` and its expected text. The trailing comments on the GB18030 byte constants are also aligned to a column that no longer matches the UTF-8 line beneath them. The settings test, the shipped-data test and `SysSettings` itself have the same kind of drift. The cause is plain: these files do not match the formatter's layout.

I'll run the formatter over the tree rather than fix each file by hand. Hand fixes would drift again, and the formatter's own output is what a check compares against. The resulting include order puts `<gtest/gtest.h>` in its own group first, then the other angle-bracket headers, then the quoted project headers. In `SysSettings` the file's own header stays on top, because the formatter treats it as the main include, and the other project headers move below `<array>` and `<variant>`. In the tests no header counts as the main one, so `app/IniFile.h` and its siblings sink to the end. One thing to keep an eye on: a project header included after the Qt headers could hide a missing include inside it. The headers probably include what they need, but a clean build is what confirms it.

The literal splits need a careful look, since those are the only edits that touch data. The input in `WritingKeepsEveryOtherLineAsItWas` breaks after `UnknownKey =  keep  me `, keeping the trailing space in the first piece, so the joined text is identical. Adjacent literals inside `QStringLiteral` already work here: the expected text in that same test was two pieces before this cleanup. The wrapped `QStringList` expectations keep their element order. The shipped-data test's `EXPECT_EQ` line gets a line break before the streamed message, its `EXPECT_GE` loop gets a break before the assertion, and the settings test's group table just reflows.

The `SYS`, `LAYOUT`, `CHART` and `DEVICE` macros in `SysSettings` come out as multi-line bodies with line continuations, which looks clumsy. I'll accept it rather than add formatter exemptions. The expansion is still the same `Key{...}` brace initialiser, so the `kStartKeys`, `kOsciKeys` and related tables build the same entries in the same order. Only the line wrapping and column alignment of the tables change.

The byte constants `kNewNameGb`, `kChineseGb` and `kRemoteUtf8` keep their escape sequences exactly; only the spaces before the two GB18030 comments change. I won't touch their contents.

No test needs new assertions, because nothing should behave differently. The existing IniFile, Settings and ShippedData suites must pass unchanged. Running the formatter again afterwards must leave every file as it is, which shows the layout is stable and the check will stay quiet.